The drawing layer's colour and rectangle types do not match the names and conventions the rest of the code is moving to. Rectangles passed to FillRect and CopyRect currently mean left, top, right, bottom. They should mean left, top, width, height, and the types should be called TColor and TRect. Every canvas, bitmap and test that uses them has to agree on this, so that a fill or stretched copy covers the same pixels on the raster canvas as on the GDI one. A fill that lies wholly outside the canvas must still leave the canvas untouched.

Today the canvas interface takes a Color and a Rect. The tests read the Rect as two corners. In the raster canvas tests, the stretch copy writes to {2, 1, 4, 7}, the striped source fills rows with {0, y, 4, y + 1}, and the green column is {1, 0, 2, 3}. The GDI comparison test fills {60, 0, 70, 5} and stretches into {0, 30, 14, 60}. I am changing the rectangle to an origin plus a size and renaming both types, so each of these literals has to be rewritten to cover the same pixels. The copy target becomes {2, 1, 2, 6}, which is still 2x6 and still shows every source row twice. The row stripes become {0, y, 4, 1}, the column becomes {1, 0, 1, 3}, the GDI fill becomes {60, 0, 10, 5}, and its stretch target becomes {0, 30, 14, 30}.

Some rectangles start at the origin, such as the source rects {0, 0, 2, 3} and {0, 0, 14, 15}, and the page test's {0, 0, Width(), Height()}. These mean the same thing under either reading, so they stay as they are. That overlap is also a hazard. A caller I forget to convert still compiles and still looks right whenever its rectangle sits at 0,0. So I need to go through every FillRect and CopyRect call in the project and not rely on the type rename to flag them, because the rename only catches places that spell out the type name. The GDI canvas probably has to turn the size back into right and bottom edges for Windows' RECT. That conversion needs checking against the raster result, and the comparison test covers it.

The clipping test is where the new reading could go wrong. The old fill {-5, 8, 3, 40} becomes {-5, 8, 8, 32}. It still overhangs the left and bottom edges and must still paint exactly the pixels with x below 3 and y from 8 up on the 10x10 canvas. Once the far edge is computed as origin plus size, a rectangle entirely off the canvas is a new case to watch. {-20, 0, 5, 10} ends left of column 0, and {12, 0, 5, 10} starts past the right edge. Clipping has to turn both into nothing rather than a negative span or an out-of-range write. I am adding both to the same test, so the all-zero expectation for the rest of the canvas pins them.

The remaining work is mechanical: swap Color for TColor in the constants, helper signatures, pixel vectors and the Bitmap ReadPixels overrides across the page drawing, clipboard, PNG and GDI tests. None of them should change behaviour, and the unchanged expectations in those tests confirm it.